All 124 script global functions are now built, yet the registration table still allows a row with no function. Such a row is silently swapped for a "not available" stub, and a placeholder helper is kept around only for that fallback. With nothing left unbuilt, a missing function entry should be caught at build time rather than turning into a script-visible error. The stale placeholder and its comments should go.

Today kGlobalFuncs is a plain const array. RegisterFuncs checks each row's fn and substitutes NotAvailable when it is null, so an unbuilt function still gets registered with its argument check and only throws "not available" when a script calls it. Now every row names a real native, so that fallback never fires. It only hides mistakes: a future row left null would register quietly instead of being noticed. I want to drop the fallback and pass row.fn straight through. But then a null entry would register a closure that crashes when called, so the guard has to move to compile time.

Making the table constexpr lets me add a static_assert with a lambda that walks every Row and fails if fn is null. This sits next to the existing size check of 124. That only works if GlobalFunc and the function-pointer initializers are usable in constant expressions, which function pointers and string literals are. With the fallback gone, NotAvailable has no callers here. Its header comment says it was also meant for class members that are not built yet, so I still need to check that no class declarations use it before deleting it from both the source and the header. The file's top comment should also lose its mention of unbuilt rows. The compile-time assert is the test, and a build confirms the table is complete.